While the app waits for an external program to open something, it shows a small notice with a Cancel button and disables every other window. When the wait ends, keyboard focus does not return to the control that had it before. Anything typed or clicked during the wait should be dropped, and focus should come back to the same control it was on.

Right now WaitWithNotice puts a wxWindowDisabler around the notice and spins on Yield until the opener reports or the user stops. It hides the notice only after the disabler is gone, and WaitForOpener then calls DropWaitingUserInput. The order is the problem. The disabler re-enables the windows while the notice is still up and focused, so when the notice hides, the toolkit hands focus to whatever it likes rather than the original control. The explicit drop call sits apart from the disabling and has to be remembered at each call site.

I'll use PausedWindows, which the import dialog's plug-in wait is also moving to, in place of wxWindowDisabler. I expect it to disable the other windows, drop pending input, and restore focus when they come back. That lets the extra DropWaitingUserInput call go, though I should confirm PausedWindows really drops input. For focus to return to the original control, I'll hide the notice inside the scope, before PausedWindows goes out of scope, and destroy it after. The notice is already shown when PausedWindows is built, so I need to check whether it remembers the right control. A test should focus a control, run the wait, and then check that the same control has focus and that no keystrokes from the wait arrived.